When an import template declares a separator, such as Separator=TAB, for a file whose extension is not a grid type, such as a tab-separated ".txt", the data-line preview marks the wrong text. It treats the file as fixed-width and highlights characters by column and length, not the cell the template points at. A read of the same file splits it at the separator, so the preview and the import disagree. The preview should mark the cell exactly as a read would see it, so that users can trust it when they set up templates for separated text files.

DataLineJson picks how to mark the requested item on a line in one of three ways. If nothing is placed, the whole line is returned unmarked. If IsGridFile(file) is true, it uses MarkCell with the separator character from the template, falling back to comma. Otherwise it uses MarkCharacters with at.nCol and at.nLen, the fixed-width layout. The decision depends only on the file's extension. A template that says Separator=TAB for "tabs.txt" is therefore ignored, and the item's numbers are read as a character position and a length. From what the new comment says about reads, an actual read probably honours any template separator whatever the extension.

The fix is to let a non-empty template separator make the file grid-like: grid is true when separator is non-empty or IsGridFile(file). I could have widened IsGridFile to look at content or at more extensions, but the template is what decides how a read splits the file, so the preview should follow the same rule. IsGridFile also probably has other callers that should not change. With no separator, behaviour is as before: grid extensions still use comma and other files stay fixed-width. A ".csv" with an explicit separator such as SEMICOLON was already grid and still is.

The test adds a TABS template (Info=COA, Separator=TAB, Account_Number=2 2 0) and a tabs.txt line "1200\tReceivables\tx1". The expected JSON has before "1200\tReceivables\t", marked "x1", after empty, cut false and line 1. That shows MarkCell, not a character slice, handled the file. The existing FIXED case on tb.txt still has to mark "1000" by characters, so the no-separator path stays covered.